When user tables are loaded, an oscillator's table choice is not respected: the built-in shapes cannot be selected, because every choice goes through the user-table lookup. Picking a built-in should play that built-in, and only the "User" entry should play the oscillator's own table.

Right now, in the `Stretch` constructor, each oscillator's table comes entirely from whether `shared.userTables` exists. If it does, the code passes the raw parameter value to `tableFor (n, tableValue)` for every choice. Only when there are no user tables does it truncate the value into the built-in range and index `builtIn`. So a host that supplies user tables loses every built-in shape.

I will truncate the parameter once into `0 .. builtinTableCount - 1` and treat `userTableIndex` as the one special entry. When that entry is chosen and user tables exist, I take `publishedTable (n)`. Every other case indexes `builtIn`, including "User" with no user tables, which falls back to the built-in slot at that index. I still need to check whether `publishedTable` can return null before anything is published. Built-in lookup now happens in more cases, so the tables must be built before audio runs. Calling `getWavetables()` in the voice constructor covers that. Tests should pin both branches with user tables present, and the fallback without them.